The standin data source keeps primary keys and unique constraints in its catalogue, but it does not do the same for CHECK and FOREIGN KEY constraints. A table created with them loses that knowledge in the dictionary. Table scripts, the constraint editor and data generation then cannot see the constraints.

I want CREATE TABLE to record each CHECK (name, column, condition) and each FOREIGN KEY (name, columns, referenced schema, table and columns, delete rule). A reference may point into another schema. A bad reference should be refused with a clear error and leave nothing behind. Dropping a table should remove its constraints. Folders created earlier should gain the new catalogue tables at logon.

Today the catalogue side handles primary keys, unique constraints and privileges. The test file already checks that grants keep their rows true and that no orphan rows remain after a drop. CHECK and REFERENCES clauses probably pass through to SQLite unrecorded, or are not parsed at all. So RDBII_CONSTRAINT holds PK and UK rows and nothing for CK or FK. Other parts of the tool read the dictionary, not sqlite_master: the table script writer, the constraint tree and editor, and the data generator. That is the cause of the gap. They cannot show or use what the dictionary never held.

I plan to keep the existing RDBII_CONSTRAINT row as the common entry, with types 'CK' and 'FK', and link columns through RDBII_COLUMN_USAGE as PK and UK already do. Detail goes into two side tables keyed by CONSTRAINT_CODE. RDBII_CHECK_CONSTRAINT holds CONSTRAINT_NAME and CHECK_CONDITION. RDBII_REFERENTIAL_CONSTRAINT holds CONSTRAINT_NAME, REF_SCHEMA_NAME, REF_TABLE_NAME, REF_COLUMN_NAME, UPDATE_RULE and DELETE_RULE. I could put everything into wide extra columns on RDBII_CONSTRAINT instead, but side tables leave existing readers untouched and mirror a real dictionary layout.

The enforcement itself stays with SQLite: the CHECK goes into the SQLite CREATE so bad rows are refused. A cross-schema reference such as S2.P cannot become a SQLite foreign key across attached databases. So for FK I only catalogue and validate. I need to check that the SQLite text I emit stays valid when the REFERENCES names another schema.

There are several edge cases. A bare REFERENCES S2.P with no column list resolves to the primary key column A. An unnamed constraint stores an empty name. A CHECK condition keeps its text as written, "QTY >= 0" and "CODE IN ('A', 'B')", but without the CHECK keyword. The statement may contain CRLF and indentation, and a comment inside the condition, as the script test uses. An unknown table fails with JYP9062E. Referenced columns that are not a primary or unique key fail with JYP9063E; this covers a single non-key column and a two-column list against a one-column key. A local column not in the table fails with JYP9025E. An unknown ON DELETE rule fails with JYP9061E. Each failure must leave neither a catalogue row for D nor a SQLite table, so validation has to run before anything is written, or inside a rolled-back transaction. A missing ON DELETE stores an empty DELETE_RULE; a cascade stores CASCADE.

Beyond that, DROP TABLE must delete the CK and FK rows and their side rows so that OrphanRows stays empty. Logon has to create whichever constraint table is missing in an older folder and list it in RDBII_TABLE under RDBII_DICTIONARY. I need to look at the dictionary bootstrap for where the system tables are listed. The script writer, the constraint tree and editor, and the data generator each need updating to read the new rows.

The tests should pin down the catalogue rows in CONSTRAINT_CODE order:
- PK K
- an unnamed CK on QTY
- an unnamed FK PA to S2.P(A)
- the named CK_CODE
- FK_B with CASCADE

They should also cover CHECK refusals leaving one row, each error code with no leftovers, counts of zero after the drop, and a folder missing RDBII_REFERENTIAL_CONSTRAINT getting it back, listed once, at a new logon.